Three things are wrong with the special-colours window today. A name typed in the save dialog without ".Cal" is written as a file without an extension. The open dialog lists only .Cal files, so the user can't find it again. Even a correct save does not become the file in use, so the window doesn't show it and the next save doesn't propose it.

Escape should close the window the way "Fermer cette fenêtre" does.

There is also no way to open colours from outside the program. A .Cal or .ics given on the command line, from the desktop, or dropped on the main window should open as the matching buttons do, even before the first build. Any other file should be refused with a message naming it.

Today the colours test saves by typing "fêtes.Cal" in full, so it never checks what happens with a bare name. Once the save dialog completes the name, the test should type just "fêtes". It should then check three things: the file in use reads "fêtes.Cal", that file exists in the folder, and no file named plain "fêtes" was written. The rest of that sequence stays as it is: reset with clicks off, reopen, same colours, no rebuild, and the next save proposing that file. The first of those three checks depends on the save making the file current, not on a later opening.

The closing step currently calls the window's close directly, which says nothing about the keyboard. I want it to send Escape to the window and then assert the window is no longer visible. The checks that follow stay unchanged: the commands panel is back, the mode is off, no override cursor remains, the image is redrawn from the sheet, and a later day click does nothing. If Escape did not close the window, those checks would fail for the wrong reason, so the visibility check comes first.

Opening from outside needs its own test. It should start with a program that has not done its first display yet; I believe that is what constructing Programme with false gives. The opening path then has to run the first activation itself, and the test should confirm the calendar ends up built. The .Cal is written for a year that differs from the current one, using 2031 unless the current year is 2031, in which case 2032. That forces the path where the file's year replaces the chosen year. The test should then check that the colours window exists and is in colour mode, that it shows "autre.Cal" as the file in use, that the chosen year matches the file, and that the coloured cell shows red on the sheet.

The drop is the delicate part. I build one mime payload that holds an .ics with an upper-case ".ICS" suffix and an unrelated .txt. I send a drag-enter and then a drop to the main window, and both must be accepted. This checks two things: the suffix test ignores case, and a foreign file in the same drop does not spoil the drop.

The opening probably happens after the drop returns rather than inside the drop handler. Showing dialogs in the middle of a drag is risky, so the test has to process events once before it checks anything. The .ics import goes through the colour picker, which I answer with blue, and a message box, which I dismiss with Return. Both drivers must be registered before the events are sent. At least one cell of the table should come out blue.

Finally, opening a .txt directly must raise a warning whose text contains the file name. I capture that text through the next-dialog hook and accept the box so the test does not hang. One related point needs a look: the open path now warns when a .Cal cannot be read at all. The first test's existing sequences should not hit that warning unexpectedly; if one does, it would block without a driver.